The progress dialogs for adding tracks and for MP3 analysis each build their own Cancel button box by hand, copying the same code. Both dialogs should get the same Cancel button from one shared place, so the label, object name and placement cannot drift apart.

Right now CDlgAddTracks builds a QDialogButtonBox with the dialog as parent. It adds a "Cancel" button with RejectRole, names it "cancel", hooks its clicked signal to RequestCancel, and adds the box to the layout. CDlgMP3Analyzing does the same thing but connects to OnCancel. The shared run-dialog helpers already provide AddCurrentFile and AddProgressBar, which take the layout and the owner widget. A cancel helper belongs with them. It should return the QPushButton and leave the connect to each dialog, because the two slots differ. Returning the button keeps the helper free of any knowledge of cancel behaviour. The helpers file then needs QDialogButtonBox and QPushButton included.

The widget order must stay the same: the button box still goes in after the progress bar, just before SetControls. Tests probably find the button as a child named "cancel", so the object name has to stay exactly that. A test should check that clicking it still triggers each dialog's cancel path. While I'm here, I'm also tidying the matching duplication in the message presenter into AskCore and ShowCore. Without an ask callback, AskCore still answers Cancel.